The cementing report template that grouttab writes is bare. It is a default sheet with default-width columns, so the long Russian labels overflow or get cut off. The tables have no borders and no bold headings, the sheet keeps its default name, and it prints in portrait with no footer. The column headings also carry no units, so nobody can tell whether a volume is in m³ or a pressure in atm. The generated template should come out ready to use. That means units in the labels, columns wide enough for their text, the plan and element tables framed with bold heading rows, a sheet named "Отчет", and landscape printing with a Russian page footer.

Right now write_report_template opens a hidden document and selects sheet 0. It fills each cell from report_template_cells(), then stores the document and closes it. Nothing sets the sheet's appearance, so the name, column widths, borders, fonts and page setup all stay at whatever the spreadsheet defaults to. The labels also give no units. Rows 5–6 say only "Глубина:" and "Диаметр:", the plan heading says "План V" and "План Q", and the element table heading says "V", "Q ср.", "P мин." and so on.

The units are easy to add. I'll append them to the label texts: м for depth, мм for diameter, м³ for volume, л/с for rate, г/см³ for density, and атм for pressure. Row 6 gets longer than the line limit, so it wraps. I also want the layout code to find the plan heading row and the element heading row, and today those are the bare numbers 10, 18 and 19. I'll name them kTemplatePlanRow (10) and kTemplateItemRow (19) in the header, next to kTemplateItemRows. make_cells will use these names, and the element heading will sit at kTemplateItemRow − 1, so the cells and the layout can't drift apart. The notes row after the table keeps the same formula, just written with the constant.

For the look itself, I'd rather keep the knowledge of what this sheet should look like inside this file, in a function report_template_layout() that returns a SheetLayout. The automation client then applies it through a call like oo.set_sheet_layout(0, layout). The other option is to put border and width calls one at a time into write_report_template. That mixes UNO plumbing with template content and leaves nothing to test without a running office. A plain value can be checked in a unit test. SheetLayout and set_sheet_layout live with OOCalcAuto, so the header only needs a forward declaration of the struct, and that side needs checking or writing as well.

I'll compute the widths from the cells instead of hard-coding them. For each column, take the longest text in characters. The text is UTF-8 Cyrillic, so I count the bytes that are not continuation bytes (b & 0xC0 != 0x80); a byte count would double every Russian letter. Row 0 is skipped, because the title is meant to span the row and would make column 0 very wide. Tokens such as %%customer are shorter than the values that replace them, and some columns hold only short text. So each width is the larger of the count and 6, plus 6 more characters, times 200, which assumes roughly 200 units per character of the default font; that scale and the unit should be confirmed against what set_sheet_layout expects. Columns without any text would leave gaps in the vector, but resize fills them with 0, so they get the minimum width.

The framed ranges are columns 0–4 from the plan heading through kTemplatePlanRow + 6, which covers the five fluid rows and the totals row. They also include columns 0–8 from the element heading through the last item row, kTemplateItemRow + kTemplateItemRows − 1. The bold rows are the title and the two headings. The sheet name comes from kTemplateSheetName. The header says the report inherits it, so any code that looks the sheet up by name should probably be checked.

A test should check that the layout's name is "Отчет", that landscape is set, and that the footer text is present. It should check that the framed rectangles line up with the rows where the heading cells actually sit, and that the bold rows match those headings. It should check that column 0's width comes from "Цементируемая колонна:" counted in characters, not bytes, and that no width falls below the minimum. Another check should confirm that every unit-bearing label appears in report_template_cells().